Changing the paper, the print mode, the record files or the record-header answer goes around the Edit menu's undo. Choosing a new paper or a card sheet replaces it outright. The record dialog only flags the document as modified. None of these can be undone, and after undoing other work the document can claim to be unmodified while its bytes differ from what was saved. These settings belong to the document as much as its objects do. Each change should be one undoable step that undo restores exactly, and the page view and any browsed record should follow on undo and redo as well.

Right now DocumentCore holds paper_, printMode_, the two record file names and recordHeader_, and callers change them directly. The paper dialog copies PrintPaper(), edits the copy, assigns it back and redraws. ApplyRecordSettings calls the setters and, when something differs, MarkModified(), which sets modifiedOutsideStack_. chooseCardPaper assigns the chosen paper in place. The undo stack never sees any of this. MarkModified only makes IsModified true, so undo has nothing to take back, and the stack's clean state no longer matches the bytes.

I want to gather these fields into one value type, TDocumentSettings, with defaulted equality. With that, a single command can swap a whole "before" for an "after": ChangeSettings pushes a TChangeSettingsCommand, and ApplySettings writes the fields without making a step, for the command's redo and undo. I prefer this to one command per field because the record dialog changes several fields at once, and the header question asked afterwards needs to fold into the same step. That is why ApplyRecordSettings wraps the change and AskRecordHeader in BeginMacro/EndMacro. Equal settings should create no step, and ChangeSettings returns false in that case. chooseCardPaper then still refreshes the printer paper by hand, because no handler fires. The view must follow on undo too, so the form cannot redraw after the call. The core gets a settings handler instead. TPriPaint registers it, compares against its last seen settings, redraws on a paper change and drops a browsed record when the record inputs change. MarkModified then has no callers left here and goes away, though whether other callers use it still needs a look.

To catch changes that bypass the stack in future, I'll add an opt-in reporter for tests. When it is set, MarkSaved stores a SHA-256 of SaveToBytes. checkUnknownChanges reports tempLatePath_ when the document claims to be unmodified but hashes differently. It costs nothing in the program while the reporter is unset, and an empty digest, when saving fails, skips the check.

The test should change each field in turn: paper orientation, mode, main file, detail file and header. For each one it should check that the step index moves by one, that the handler fires once, that the settings match, that the document is modified and that a reread gets the new values. After undo it should find the handler fired again, the settings back to before, the document unmodified and the bytes equal to the saved bytes. Redo should restore "after". Finally, identical settings must push no step.